The two converters between CP1252 and UTF-8 each carry their own copy of the same four-line step. That step finds the leading run of plain ASCII, copies it across whole, and moves both the read position and the output pointer past it. I want that step written once and shared by both directions. That way a fix or speed-up to ASCII pass-through lands in both places together, and neither converter's output changes.

Today put_cp1252_as_utf8 and put_utf8_as_cp1252 each open their main loop the same way. They call ascii_prefix_length on the remaining bytes from position i, memcpy that many bytes to out, then advance out and i by the run length. Only after that do they branch: the CP1252 side widens each byte below 0xA0 through cp1252_high, and the UTF-8 side stops if i has reached n and otherwise decodes with U8_NEXT. The duplication is the whole problem. The two copies can drift apart.

I'll pull the step into a small helper in an anonymous namespace, so it stays local to this file. It takes the source string_view, and takes the index and output pointer by reference so it can move them in place. I prefer references over returning a pair because both call sites then shrink to a single line, and the loops keep their shape. The helper works out the remaining length from text.size() minus at, which equals the n minus i the loops used before. The empty run at the end of the input is the edge case: memcpy of zero bytes leaves i equal to n, and the existing checks still stop the loop. A test should round-trip mixed strings through both converters: all-ASCII, all high bytes, runs at the start and at the end, and the empty string. Output bytes and the returned end pointer should match what they were before.